The offscreen benchmark over a full 20,000-program database measures only tree selection and paging through the list. It does not measure the bulk editing operations users complain about most on large lists: copying and pasting, deleting, and dragging a big block of selected programs. I want those three covered, each with a selection of 1,000 programs, driven through the real commands and real mouse events, and ending with a real paint. Each run must start from the untouched database, so results stay comparable between runs and any regression in these paths shows up in the numbers.

Right now the benchmark builds a full database file once in main, starts the app offscreen, and times selecting tree nodes and scrolling the list page by page with a repaint each time. Nothing in it exercises editing. The operations that touch many rows at once are copy/paste, delete and drag-and-drop, and they are probably where quadratic behaviour in the model or the selection handling would appear. So I am adding three benchmarks, each working on 1,000 selected programs.

Every one of them changes the document, so each iteration has to start from a known state. The cheapest reliable reset is to reopen the file main already wrote. I'll keep its path in a global QString, set next to the existing std::string in main, and call the document's openDroppedFile with it. After that I select the favourite list and then "Satellites", the same way the other benchmarks do, so the list shows the whole table. I make the list the active view so the frame's commands act on it, select a rectangle of rows first..first+999 across columns 0 to 9 with ClearAndSelect, scroll that block into view and repaint. All of this runs inside PauseTiming, so only the operation itself is measured.

Copy/paste has one catch: the full table takes no paste. So the setup for that iteration first deletes 1,000 rows near the end (from 18000) to make room. It then selects rows from 100 without reloading the file, which is why the selection helper has a second form that keeps the current database. The timed part runs ID_EDIT_COPY, moves the selection to a single row at 50, runs ID_EDIT_PASTE and repaints. I record the row count and the document's programCount as counters, so a run where the paste silently did nothing is easy to spot.

Delete is simple. I reload, select rows 100 to 1099, run ID_PROGRAM_DELETE, repaint, and report the remaining row count.

For the drag I could call the model's move logic directly. That would skip the view's drag start, the drop-position hit testing and the selection update after the drop, and those are exactly the parts I want timed. So I send real QMouseEvents to the list's viewport: a press on the first selected row, a move of 12 pixels to pass the drag threshold, a move to the target row, then a release. The selection starts at row 1000. I scroll to 990 so the source row and the target at 995 are both visible, and I compute their visualRect centres before timing resumes. The press, moves and release all report Qt::LeftButton as the acting button; the release passes no buttons held. I am assuming the view handles drags internally rather than through a blocking QDrag::exec. If it used a blocking QDrag::exec the offscreen run could hang, and I still need to check that. A "moved_to" counter reports the top of the selection afterwards, or -1 if it is empty, which shows whether the drop really landed near 995.

Reloading a 20,000-program file in every iteration is expensive, so these benchmarks run a fixed 5 iterations. I register them ahead of the existing ones, since they leave the document modified. The file needs the COrbitDoc, CommandIds and QMouseEvent includes, and the header comment should mention the new coverage. The counters are the checks: after copy/paste the row and program counts should have grown back by the 1,000 pasted programs, after delete the row count should have dropped by 1,000, and after the drag the selection should sit at a row above 1000.